In this dialog's member declarations, the trailing comments on several Label references (Label9, Label7, Label1, Label3, Label2) use three spaces before the comment. Other lines use two. This mismatch looks sloppy and creates noise in formatting checks. All trailing comments in the block should use the same spacing.

The class declares its controls as references, and a few carry trailing comments. Label9, Label7, Label1, Label3 and Label2 put three spaces between the semicolon and the comment. Label14, whose name is one character longer, has two. So the three-space runs look like an attempt to line the comments up in a column. That alignment doesn't hold across the file, and it is probably why a formatter or reviewer keeps flagging these lines. I'm choosing the plain two-space convention, matching Label14, rather than padding every line to a column. Column padding breaks again as soon as a longer name is added nearby, and it makes unrelated edits churn whitespace.

This is whitespace only. The comment text, the declarations and their order stay exactly as they are, so behaviour can't change. There is nothing to test beyond the code still compiling. It is probably worth checking whether other dialog headers in the project use the same three-space pattern and bringing them into line too.